The fuzz target for the event editors' settings files only exercises the file-trigger and macro codecs. The weekly timer, interval timer and event start-up (trigger) editors read and write the same kind of files, yet their list-line round trips get no fuzzing. The CSV export form of a record also goes unchecked. The target should feed arbitrary records through all five editors' codecs and hold each of them to the same round-trip rules. It should also check that the export form keeps all of a record's bytes.

Today the target takes one selector byte, then a network-type flag, then the rest of the input as record bytes. It switches on the selector modulo 2 to pick between evfiletrig::FileTriggerCodec and macroevents::MacroCodec, and hands either one to round_trips with editorshared::kTriggerLineBytes. round_trips reads each record and checks several things. The read record has record_size() bytes and keeps its enabled flag. Turning it into a line and back gives the same record. The weekly, interval and trigger codecs share the LineCodec interface, so they can go through the same helper. The only reason they are missing is that nobody wired them in.

I will widen the switch to modulo 5 and build each new codec with fixed label tables. WeeklyCodec takes the P/LEVEL names and the seven day abbreviations and uses weektimer::kLineBytes. IntervalCodec takes {"P", "L"} and a line-byte argument of 0; I still need to check what round_trips does with 0 there. TriggerCodec takes the three transition labels and uses trigevents::kLineBytes. The codecs also gain a virtual export_record, which the CSV export now uses in place of the raw records. So I will also assert that export_record of a read record is at least record_size() bytes long. velmo's export form is 2 bytes longer, so equality would be the wrong check. A "not shorter" check is what catches an export that drops fields.

The comment at the top should list the five editor kinds. One edge case: the selector's value under modulo 5 decides which codec runs, so the fuzzer reaches all five, with a slight bias toward case 0, the file-trigger codec. Each case needs its own break. The old default branch, which was the macro codec, becomes an explicit case 1, and the trigger codec takes over as the default.